The main game window keeps its whole game as loose private fields. Turns are small integers, 1 or 2. The mode is a string compared against a magic value. Tests can only reach any of this through a friend probe struct. The menu and cell handlers rely on Qt's name-based auto-connection. That makes the window's game hard to inspect and easy to get subtly wrong. I'd like the game state gathered into one coherent value that tests can read without special access. Players and modes should be expressed by meaning rather than by raw numbers and strings. Visible behaviour must stay exactly the same.

Today `main` holds nine `pNfree` booleans, a `qint16 turn` where 1 means Player1 and 2 means Player2 or the computer answering, the two move strings, `lastcell`, `soundon`, the two image names, `won`, `gameover`, `mode`, `gamestate` and `winlines`. All of these are scattered members. New Game resets them one at a time: it frees every cell through `free_flag`, sets `turn = 1`, clears the moves, loads the win lines, sets `gamestate = 1` and reads the images and the mode. The rest of the code asks questions like "is a game running" as `gamestate >= 1`. "Against the computer" is written as `mode == QLatin1String(kComputerModeValue)`, repeated in several places. Tests get in through `friend struct MainWindowProbe`.

I want one `GameState` struct nested in `main`, with the same fields and the same defaults. A fresh window keeps every cell taken and `gamestate` 0. The window will hold it as `state` and expose it read-only through `game()`. That removes the friend. New Game then becomes one assignment from a named constructor, `GameState::started(soundon, images, mode)`, so no field can be forgotten in the reset. `soundon` has to be carried across, because it comes from start-up and not from New Game. The queries become small members: `game_running()`, `against_computer()` (which defers to `settings::is_computer_mode`), `computer_answers_first()` for `gamestate == 1` and `computer_answers_by_rules()` for 2 through 4. There are also `is_free`/`set_free`, which replace `free_flag`, plus `img(Player)` and `moves(Player)`. The turn becomes a `Player` from `game/player.h`, with `Nobody` before a game. So `player_mark`, `show_turn_panel` and the turn swap all take a `Player`, and `opponent()` replaces the 1/2 arithmetic.

I considered keeping the fields and just adding accessors, but then the reset stays piecemeal and tests still need privileged access. A value type fixes both. The one subtle spot is `cell_click`. It clears the cell's free flag only after the turn handlers run, and after a finished game that touches a window about to be discarded. I'm keeping that order.

I'm dropping auto-connected `on_X_triggered`/`on_pN_clicked` slots for plain `*_click` members wired in `connect_handlers()`. That way a renamed widget can't silently unhook a handler. The cell slots go away in favour of `cell_click(int)`. With that, the `Q_OBJECT` slot section is gone. Settings constants shift to `QLatin1StringView`, so `announce_result` and `play_sound` take that type, and `putc` takes `int` by value. The `ui`, `services`, `owner` and `choosers` members get a trailing underscore to tell them from locals. The includes shift: `game/player.h`, `game/rules.h` and `settings/settings.h` come into the header. The `.cpp` files that included settings drop their own include. The one that needs `platform/pictures.h` takes it directly. `load_player_mark` now takes a `Player` instead of a fallback enum, which I need to check in `marks.h`.

The computer-move file and the image-chooser handlers also need converting. They must read `state.turn`, `state.gamestate` and the moves through the new members. I'll check that `GameState::started` fills `p1img`/`p2img` from the first two lines the way the old code did with `images.at(0)` and `at(1)`.

Tests should use `game()` in place of the probe. They should pin down that a fresh window has every cell taken, `turn == Player::Nobody` and `game_running()` false. After New Game, all nine cells are free, Player1 moves, the moves are empty and `gamestate` is 1. In two-player mode the turn alternates and the moves build up per player. A finished game sets `won` and `gameover`. Clicking a taken cell changes nothing, and the menu handlers still respond once connected explicitly.